The fixture tests treat files that the image holds only in pieces ("pieces" in the manifest) as optional. A scan or recovery may list or write what it found of such a file, or may skip it, and the tests still pass. That means a regression in carving partial files goes unnoticed. The scan and recovery tests should require these files. In every mode where the signature scan runs, each "pieces" file must be listed with its exact size and content digest, and recovery must write exactly the manifest's files, no fewer and no more.

Right now `Expected` counts only "deleted", "overwritten" and "carved" entries, and "carved" only in universal mode or on non-NTFS sources. "Pieces" entries get separate handling through `MayBeListedInPart`. In `ListsExactlyTheManifest`, any listed row left over after the expected entries are matched is forgiven if it is carved and its path matches a "pieces" entry, at most once per entry. The recovery test uses `CountInPieces` to allow `report.written` anywhere between `expected` and `expected + inPieces`. So a pieces file can be missing, or be some unrelated carved row in the same folder, and nothing fails.

I'll fold "pieces" into `Expected` with the same mode/source condition as "carved". In the scan test I'll match it like "carved": `FoundKind::Carved`, `ContentSha` equal to the manifest's sha256, and size checked. Then any leftover listed row fails directly, and `MayBeListedInPart` and `CountInPieces` can go. Recovery then pins `report.written` and `CountFiles` to exactly `expected`. `ExpectRecoveredAsManifest` probably also has to verify pieces entries by content now that `Expected` includes them. That needs a look, as do any other callers of the removed helpers. The manifest's sha256 and size for pieces files must describe what carving actually yields, so those manifest values need checking too.